When a recording holds several channels, the result files (statistics, occlusion response and the like) do not say which channel was analysed. Results from different channels of the same file then look identical and are easy to mix up. Each result should name its analysed channel and that channel's unit.

RangeInfo is the snapshot of a range that result files draw on. It holds the name, filter, unit, events and so on, but nothing that identifies the channel. RangeEventLines gives the exclusions and the marks/phases, and a file with none of these gets no lines. So the channel never reaches any output. I'll add a channel string to RangeInfo. TakeRangeInfo fills it only when the recording has several channels and AnalysedChannel is within range, so a single-channel recording keeps it empty. ChannelLine formats "Channel = NAME (UNIT)" using DisplayUnit. RangeEventLines puts that line first, and every file built on it picks the line up. Files that don't use it, like OcclusionFileText, need the line added explicitly. The UI's ChannelCaption helper probably belongs in the model now so the channel chooser can use it too.

Tests should check several things. A statistics file for a two-channel EDF contains "Channel = Perfusion (PU)" whether the channel was loaded alone or with every channel. Selecting the other channel gives "Channel = Pressure (mmHg)". A single-channel file gives an empty ChannelLine and no event lines at all.